The in-memory fakes that the core's unit tests run against have grown wordy. Map lookups are spelled out with iterators and early returns, one listing loop is longer than it needs to be, the limited read copies the text before cleaning it, and copying a file repeats, step by step, the destination checks and write that replacing a file already does. I want these fakes shorter and easier to read and keep in step, with exactly the same behaviour, so that every test that uses them still passes unchanged. The header comment should also read more compactly.

The fake platform keeps its state in maps: environment variables, folder creation times, modification times, file contents and version resources. Each lookup now finds the key, compares the result with end, and returns either a failure, a fallback or the mapped value. That takes three lines for what is a single choice. I'll express each one as a membership test with count followed by at, as a conditional expression wherever it fits on one line. The environment fake builds an optional from the value or hands back nullopt. FolderCreated picks between Of and Fail. The modification time inside ListFolder falls back to 0. The version resource keeps its guard and then returns the value. These run two lookups where one used to do, but they are test fakes over small maps, so reading clearly matters more than the extra work.

The name listing loop pushes names until the output reaches maxCount or it meets a name whose size is at least maxNameChars, and then it breaks. I'll fold both stop conditions into the loop's own test. Since it keeps going only while out.size() < maxCount and the current name is shorter than maxNameChars, it stops at the same point. When maxCount is 0 both forms return an empty list. A name that is too long still ends the listing instead of being skipped.

ReadLimited copies the read text into a fresh string, erases the NUL characters from the copy, and wraps it again. The Result already holds the string, so I can erase the NULs through *value and return value. That keeps the earlier return of a failed read and the "More data is available." failure when the size reaches maxChars. Returning the named local should move it rather than copy it.

CopyFile is the one real deduplication. It checks the source (missing, or in lockedFiles) and then writes the destination itself: CanCreate, the lock on the target, the assignment and Touch. It makes sense to keep the source check and hand the rest to ReplaceFile(to, it->second), so copying and replacing can't drift apart. I still need to look at ReplaceFile to confirm that it fails with "Path not found" when the target can't be created and "Permission denied" when the target is locked, and that it touches the file. If it does anything else, such as taking a Quiet guard or writing through a temporary, that is probably harmless, but I want to know it before depending on it.

None of this changes the interface. The other fakes and contract helpers are getting the same tidy-up in their own files, so I'll keep the idiom consistent across them. Here it only applies to this file, plus reflowing the header comment into two lines that say the same thing.

The existing core tests are the main check, since every one of them goes through these fakes. If anything is worth pinning directly, it is these cases. ListNames should stop at the first over-long name and at maxCount. ReadLimited should strip NULs and fail once the size reaches maxChars. CopyFile should fail on a missing or locked source, on a locked target, and on a target whose folder is missing, with the same messages as before, and a successful copy should update the target's modification time.